Each heuristic lists its out-of-memory messages by hand, with a fixed point number typed beside every entry ("temp" 1, "s" 2, and so on). The heuristics share one ordering of allocation points, but the numbers are kept separately in every module, so adding, dropping or moving a point means renumbering several tables by hand, and a slip silently prints the wrong number. I want the numbering to follow from that one shared order and from which kinds of points a heuristic has. The printed messages must stay exactly as they are for every heuristic.

Today this header only supplies the BREVOT_SITE macro, which pastes the module, the variable and a literal number into "Out of memory -- MODULE, *VAR\nProgram terminated - NUM\n". The Sites struct sits in the engine header with string_view members. Each heuristic fills it in a lambda with hard-coded numbers: CUVANT_C runs 1 to 8 (temp, two "s", a third "s", two "pm", "c", "s"), and CUVANT_H runs 1 to 14 with the selection list, the drop candidates and the trial blocks inserted. The numbers are just positions in a common sequence, so the real information is which optional blocks a heuristic has.

I'll move Sites into this header and declare a make_sites(module, SiteLayout) that walks the fixed order with a running counter. SiteLayout holds one flag per optional block: deferred store, selection list, tie list, candidates, trials. Because the texts are now built at run time, the members have to become std::string. String views would point at temporaries. at_point still takes a string_view, so the call sites shouldn't need to change. I'm choosing a builder over keeping the macro and computing numbers some other way because then the order is written down only once.

The one wrinkle is cover_valid. Without a selection list it comes right after cover_low (number 4 in C). With one it follows select_grow (number 6 in H). The builder has to place it conditionally. The spanning heuristics with the deferred store need care: their existing tables probably fix where cover_valid and the store blocks fall relative to each other, and I have to check that the builder reproduces that sequence exactly. The header comment should describe the order the code actually produces. store_grow_cp_counts is a flag rather than a text, so make_sites leaves it false, and the heuristics that need it probably still set it themselves.

Every heuristic module has to switch to make_sites and drop its macro table and the sites include. The engine header has to include this one in place of its own struct. A test should build the Sites for each layout and compare every text with the literal strings the hand-written tables give today. That includes the empty texts for points a heuristic lacks, the cover_valid position with and without the selection list, and the last number: 8 for C and 14 for H.